Opening a folder for writing currently reports no problem when the folder itself can be written by the group or by everyone, provided it was reached without anyone being able to redirect the path. That is too lenient: other users who can write such a folder can rename or remove whatever we place in it. Folder checks should flag this case and name the folder at fault. A sticky, world-writable folder we own should still pass. A sticky folder owned by another user should be flagged, because its owner can still remove our entries.

The folder check already tracks how a path is reached: links, "..", and the entries of sticky folders that belong to someone else. Its last answer, though, only asks whether the route could be swapped under us. The folder we land in is never judged on whether others can change its entries. So "open" (mode 0777) and "group" (0775) both come back with no problem and an empty path. That matters for the download side too: CDownloadFile::Commit renames a finished file into place, and another user who can write the folder could put something else there before the name is used. The added check after the rename catches that one moment. Flagging the folder when it is opened lets callers know up front that every name in it is at risk.

The rule I want is this. A final folder writable by group or others is a Changeable problem, and it reports that folder's own path. The exception is a sticky folder we own, since the sticky bit then stops others removing or renaming our entries. A sticky folder owned by someone else is still Changeable, because its owner is not bound by the sticky bit. The existing rows for entries inside "sticky", such as "sticky/own" resolving to None, must keep their results. I also need to check how callers that currently accept open folders will react to the new result.

The test needs a new "theirsticky" directory set to 01777 and, when running as root, chowned to 65534. Its row is marked as needing root. The "open" row changes, and a new "group" row is added, both expecting Changeable with their own names as the problem path. A plain "sticky" row pins down that a sticky folder we own stays clean.